Imposition templates are read and used as they are, even when their page-frame values cannot be right: a frame turned by an angle other than a quarter turn, a box number that no copy of the template could ever have, a frame edge far off any possible sheet, or a numbering with a gap. These lead to wrong or misleading output, or worse. Such values should either be mended, with a log note saying what was done, or the template should be refused with one clear error line naming the template, the sheet and the frame, and no output written.

Template frames carry a box number, four edges and a rotation, and imposition probably trusts all of them. A rotation of 45 degrees, a box number of 2147483647 or a left edge of -20000 points gets no check, so the page matrix, the count of pages per copy and the sheet geometry are all built on values that make no sense. A box number that large probably overflows whatever arithmetic maps source pages to frames. I want a validation step between reading the template and imposing it, so that impossible values get a clear answer instead of undefined results.

Some values can be mended and some cannot. A frame turned by 45 degrees still names a rectangle, so the useful answer is to place the page unturned on that rectangle and say so in the log: "Template \"turned.pdf\", sheet 1: the frame with box number 2 is turned by 45 degrees". Other values can only be refused. With three page frames numbered from 1, a box number of 2147483647 cannot exist, so the error names the sheet and the number and says "the template has 3 page frames, numbered from 1". An edge beyond 14400 points, which is probably the largest page size PDF allows, is off any sheet and is refused in the same way. I'd rather refuse than clamp these, because clamping would quietly produce a sheet the user never designed.

Gaps in the numbering need care. If a number is left out while another repeats, for example 1, 1 and 3, the count of frames still covers the highest number, so imposition can go on. The pages meant for box 2 then have no frame, and the log should say "no frame has box number 2; the pages for it are left out". If a number is left out and there are fewer frames than the highest number, the numbering cannot be read as a whole copy, and the template is refused. All of these messages should begin with the template name and, where it helps, the sheet, so a user with many templates can find the right one.

Refusing has to go through the normal error path: with the error handler in mode 2, imposeDocWithData returns null, the error count is exactly one, and the dump log gets one line in the usual tab and "####" form. Mended cases must leave the error count at zero and only add a log note. The frame checks probably belong where templates are parsed, so the hotfolder and the interactive paths both get them.

The test imposes a four-page source with made-up templates. For the turned frame it checks that the second frame is placed, that its matrix maps the source trim box of 5, 5, 185, 265 exactly onto 200, 10, 380, 270, that no error is counted, and that the log note is present. A small helper runs each refused template and expects null, one error, and the exact error line. The gap template is imposed, with zero errors and the "left out" note in the log. At the end the error and log modes are reset so later tests are not affected.